Two behaviours of the local SQL Server emulation differ from the real server. An INSERT whose VALUES rows have different numbers of terms should raise error 10709, "The number of columns for each row in a table value constructor must be the same." Today the underlying engine's message leaks through instead. Also, after an IF, @@ROWCOUNT should read 0 in the branch taken, so `IF @@ROWCOUNT = 0 PRINT 'none' ELSE PRINT @@ROWCOUNT` prints 0. Scripts that rely on these behaviours should get the same results as on the server.

raiseIfInsertShape maps the engine's INSERT shape complaints to server messages. It matches an unknown column, a row-width mismatch (213) and a "values for columns" count. It does not match the engine's "all VALUES must have the same number of terms", so that text surfaces as-is. I'll compare that exact message and raise 10709, severity 16, at the statement's line. I check it before the rowWidth pattern so the more specific error wins, and an exact string compare is enough because the text is fixed.

For the IF case, runControlFlow evaluates conditionOf and then branches. The condition can read @@ROWCOUNT from the previous INSERT, but the branch still sees that count. On the server, the IF statement itself resets the count. So I set m_context.rowCount to 0 after evaluating the condition, never before, so the condition still sees the old value. I also do it ahead of the early return when the condition is unknown. A script test should insert two rows, then check that "(2 rows)" is reported and that the ELSE branch prints 0.